When the separator option is on and the separator template file contains only whitespace, the program still sends it to the printer. It goes out as a job holding just a line break and counts as a printed label. Instead, printing should stop before anything is sent, with a clear message naming the empty separator template.

Today the separator's `imprimir` reads the template through `execucao.lerModelo(execucao.nomeSeparador)` into `TextoSeparador`. It then fills in the printer commands and replaces "LLLL" with the label layout. It never checks whether the template says anything. A file holding only spaces or a CRLF therefore becomes a real job that is a bare line break, and it is counted as a label. I want the check right after reading the template, before `preencherComandosImpressora` or any substitution, so nothing reaches the spool. The check treats a template made only of spaces, tabs, CR and LF as empty and throws `FalhaImpressao` with "O modelo de separador <nome> está vazio.". Throwing the existing failure type lets the run end with an error in the usual way, instead of needing a new exit path.

The test writes "QuelmonteSeparador.zpl" as " \r\n" and prints one row with `--separador` to LPT1. It should pin three things: the run fails, the error carries that exact message, and no job is queued.